Apps that come from a desktop entry show up in the process hierarchy without the icon their entry names. Users cannot tell them apart at a glance, and the roster already knows which app each one is. The hierarchy rows should carry each app's own icon, the theme name or file its desktop entry gives, so both views agree.

Today ProcessTreeModel::setRoots takes only the ProcNode roots. merge builds each row's texts from HierarchyPresenter::row(node.process) alone, so nothing about a group's desktop icon can reach a row. The sampler is about to resolve, per app group, the Icon of its desktop entry and publish it next to the groups, in an app group id to icon map. So the tree model needs that map for the whole merge. I give setRoots a second parameter that defaults to empty, so any other callers still compile. I store the map in a member, appIcons_, because merge recurses through children and this avoids threading it through every call. Both the insert path and the update path then pass it to HierarchyPresenter::row.

The update path compares the new texts with the old ones. So when an icon appears or changes, existing rows get updated as well, not only new ones. HierarchyView::refresh passes model_.appIcons(). HierarchyPresenter::row probably still needs its overload checked. A test should pin that a process of an app group with an entry icon gets it in its row, and that one without gets none.